In compare modes the frame statistics report the wrong "level=". Whenever two documents are drawn together (side by side, split overlay, or difference), the reported level is the tile level of the second document, B, because B is prepared last. The state line, however, reports the zoom of the active document, A. When A and B sit at different zooms, the two readouts disagree and the level figure looks wrong. "level=" should always describe the active document's view: A's in every compare mode, and the only view's in single view.

Today `plan_view` writes `counters->level = level` every time it prepares a view, right after `level_for_zoom` picks the level. In single view that is fine, because there is only one view. In compare modes the frame prepares two views. `draw_views` calls `draw_view` for A and then for B in both of its branches, and `draw_difference` calls `plan_view` for A at index 0 and then for B at index 1. So the value left in `RenderCounters::level` is B's level. The header comment even says so: "the level chosen for the last view prepared". That explains the mismatch with the state line, which reports the active document's zoom.

The fix I want is for only the plan of the active document to record the level. I will give `plan_view` an explicit boolean, next to `keep_used`, that says whether this plan owns the frame's "level=". In `draw_difference`, A's plan passes true and B's passes false.

For `draw_views` I would rather not change the public `draw_view` signature, since other callers probably use it for the single-view case. Instead I'll add a small static helper that does the plan-and-draw-rows pair with the flag. `draw_view` then calls it with true, and `draw_views` calls it directly with true for A and false for B. Single-view behaviour stays exactly as it is.

I considered alternatives the code suggests. Swapping the draw order so A is prepared last would change which view is painted over the other in the overlay branch, where both records share `area`, so that is out. Saving and restoring `counters->level` around B's draw would work, but it hides the intent and is easy to break when another compare path is added. Passing the intent explicitly keeps the rule next to the call that decides it.

One edge case: if `plan_view` returns before reaching the level assignment for some view, `counters->level` keeps whatever it held before. I need to check whether any early return precedes `level_for_zoom`, because that behaviour is unchanged here. Also, B's plan still computes `p->level` for its own drawing. Only the counter write is skipped, so B's tiles are chosen exactly as before. The other counters are not touched by this flag.

Besides the call sites, the comment on `RenderCounters::level` needs to say it is the level of the active document's view. I'll also put a short note above `plan_view` saying that the frame's "level=" comes from the first view, A's in compare modes, to match the state line.

A test should set A and B to zooms that map to different levels. For each compare path, the side-by-side branch, the split overlay branch and the difference mode, it should check that "level=" equals A's level and not B's. It should also check that single view still reports its own view's level, and that swapping which document is A changes the reported value accordingly.